The deals page header still refers to the deal card as TFDealCard. Across the deals, demands and market code, the other widgets are being renamed from their TF-prefixed names to descriptive ones. This header needs to follow the deal card's new name so the page keeps compiling and reads consistently with the rest of the codebase.

This header forward-declares TFDealCard. The dealCard() accessor returns that type, and the page keeps its instance in m_card. The card's own header is being replaced by one that declares DealCardView in the terminal namespace. The deals page source already constructs DealCardView, and DealPageWidgets in the controller header already holds a DealCardView pointer. If this header keeps the old name, the forward declaration names a class that no longer exists, and m_card will not accept the new object. I could add a typedef alias for the old name, but that only keeps the TF prefix alive, and the point of this work is to drop it. So I rename the forward declaration, the accessor's return type and the member, and nothing else.

Callers of dealCard() that wire btnHide or btnDealShippers, or that assign to DealPageWidgets::card, probably need only a recompile. Any remaining include of the old card header or use of the old name elsewhere still needs a search. This is a pure rename, so no behaviour changes, and a clean build is the main check. A simple test could confirm that dealCard() returns a non-null card after the page is built.